The UTF-8/UTF-16 conversion helpers and the font-building code live inside the Windows editor prompt. As a result, test-host code that only needs to turn a wide string into text has to include the prompt's header. Text conversion and font creation should come from one shared place, so callers stop depending on the prompt.

Today the prompt's header declares WideFromUtf8 and Utf8FromWide. Its source file also holds a private MakeFont that builds an HFONT from an IText. Because of that, this editor host file and the test file that reads window class names both include EditorPromptWin.h only so they can call Utf8FromWide. They never use the prompt class itself. I'm moving conversion and font creation into a shared GdiText header. It offers Narrow, Widen and CreateTextFont, and CreateTextFont takes the family, size and style separately, so GDI drawing code can probably reuse it without an IText.

In this file that means swapping the prompt include for GdiText.h and reading the edit box text in EditBox through Narrow. While I'm here I'm also moving the lice.h include into sorted order. The "ok left top right bottom text" line has to stay the same. A test should pin down that a non-ASCII entry still comes back as the same UTF-8, and that an empty box still produces the trailing empty text.